When the io_uring submission in the batched reader fails outright, the files still in flight come back looking like ordinary failures. An unanswered open looks like a closed file with no error, and an unanswered read looks cancelled. Those files get no correct fingerprint or partial read. The thread also keeps using the broken ring for later batches. Files the kernel never answered should be read again the plain way, and the thread should stop using the ring once it has broken.

Today `Complete` returns as soon as `io_uring_submit_and_wait` gives an error other than -EINTR, -EAGAIN or -EBUSY. Whatever is still out is simply abandoned. `Read` primes each file with `OpenError = 0` and `Opened = false`, and each range with `Got = -ECANCELED`. So after a breakdown, an unanswered open cannot be told apart from other outcomes, and an unanswered read looks like a real failure. The finishing code in `FinishSamples` and `FinishPartials` only falls back to `SampleFile` or `ReadPartialFile` when `OutOfDescriptors` sees -EMFILE or -ENFILE. The abandoned files slip through with bad results. Nothing marks the reader as unusable either, so `ThreadReader` hands back the same dead ring next time.

I'll prime opens and ranges with -EAGAIN, meaning "the kernel has not answered yet". That reuses the existing fields and the existing plain-retry path instead of adding per-file state. The descriptor check becomes `ReadPlainlyAgain`, which also retries on an -EAGAIN open error or any range still at -EAGAIN. On a hard submit failure `Complete` sets `fBroken`, exposed through `Broken()`. `ThreadReader` then resets `context.Uring`. `UringTried` stays true, so the ring is probably not recreated and the thread stays on the plain path. A genuine -EAGAIN from the kernel would also be retried plainly, which is harmless. A test should force a submission failure mid-batch, check that every file still gets the same fingerprint or partial input as the plain path, and check that later batches no longer touch the ring.